With a mono track playing in Windows Media Player, the visualizer reads the frame's second row for both the waveform and the spectrum, even though that row holds nothing meaningful. Whatever junk sits there gets mixed into what the engine sees. Mono media should be treated as the same sound on both channels, so a mono track looks as loud and clean as the same audio in stereo. Stereo, and media whose channel count has not been reported yet, should behave as they do today.

Right now AudioHandoff::Convert always sums row 0 and row 1 of the TimedLevel. For the waveform it takes every second sample, adds the two rows and subtracts the centre. For the spectrum it skips the first 24 bins and sums both rows. The player already reports the channel count through MediaInfo, but BC_WMP::MediaInfo ignores it and returns S_OK, so the handoff cannot tell mono from stereo. That is the cause. I'll pass the count through PluginObject and PlayerHost into AudioHandoff and keep it there, starting at 0 until the player reports one. When the count is 1, Convert uses row 0 for both the left and right pointers.

I could instead zero out or skip the right row. I'm not doing that because it would halve the level of mono tracks compared with stereo. Counting row 0 twice keeps the scaling constants valid. Only a count of exactly 1 switches rows, so the unset 0 and any multichannel count keep today's behaviour. The count is stored state, so a later report overrides an earlier one. The test should fill row 1 with a sentinel byte and check five cases: no report, stereo, mono, mono after stereo, and stereo after mono. Each case should compare every waveform and spectrum value against the expected row combination.